The counting benchmark does not follow the project's brace style for function definitions. Its function bodies open with the brace on the same line as the signature. Other sources, such as the count-file tests, are being moved to the style where a function's opening brace sits on its own line. The benchmark should match that style so the codebase reads consistently and formatting tools stop flagging it. Its behaviour must not change.

In the benchmark, every function definition opens its brace on the signature line. That includes `cobolMode`, `corpus`, `countCorpus` and the three `BM_` benchmark functions. The function-style definitions in the count-file tests are being rewritten with the brace on its own line, and new command code already uses that style. This file is now the odd one out. The fix is purely cosmetic: I move each function's opening brace to its own line and change nothing else. The lambda inside `corpus` that builds the static `data` keeps its brace inline, because the style rule covers function definitions, not lambdas or initialisers. The `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations stay as they are. The anonymous namespace line keeps its brace too. That is probably what a function-only brace rule in the formatter config leaves alone, which still needs a look.

I am not reformatting by hand-picking other whitespace. Changing only the braces keeps the edit easy to review and ensures the generated corpus, the counter setup and the benchmark registration names stay identical, so past results remain comparable. There is no behaviour to test. The check is that the benchmark still builds and runs the same three cases. Running the formatter over the file afterwards should then produce no further changes.